When an applet container is inflated to a temporary file, the only bound is the 4 GiB container limit. A large or hostile container can fill the disk first. Exceeding the limit also reports a write failure, when the real problem is that the container is too large. The limit should follow the free space, and the error should say the container is too large.

Today `OpenAppletContainer` builds a `FileInflateSink` with the default limit `kMaxInflatedContainer`. That value is 1 << 32, and it does not look at the target file system. `FileInflateSink::Write` returns `ERR_WRITE` when the next block would pass the limit, which is the same code as a short `fwrite`. So "disk full" and "container too big" cannot be told apart. I want a helper that takes the open `FILE*`, calls `fstatvfs` on its descriptor and returns the smaller of `kMaxInflatedContainer` and half of `f_bavail * f_frsize`. Half leaves room for everything else on the disk. If `fstatvfs` fails, it falls back to `kMaxInflatedContainer`. The caller passes this value when it constructs the sink. I keep the sink's constructor taking an explicit limit and don't make it query the disk itself, so tests can still use small fixed limits.

A block that would exceed the limit now returns `ERR_MEM`. A short `fwrite` keeps returning `ERR_WRITE`. The header comments need updating to match. The check runs before the block is written, so nothing beyond the limit reaches the file. The test should expect `ERR_MEM` with a limit of 1000. It should check that `ftell` stays at or below 1000, and that the helper's result on a temporary file is greater than zero and at most `kMaxInflatedContainer`.